Two problems need fixing, and each needs tests.

First, running Renovix with the CreateScheduledTask run type always exits with 0, even when the task cannot be registered. Its log line says only that registration failed, not why. The installer's package script therefore cannot tell that later updates will not install. A failed registration should exit non-zero and log the task tool's reason.

Second, the updater and its client find each other by names in the shared temporary folder, where another user's program can claim them first. When the user has a private runtime folder (XDG_RUNTIME_DIR), those names should live there instead.

Right now `Renovix::Run` calls `CreateScheduledTask()` for that run type and ignores its result. It then quits through `QCoreApplication::quit()`, so the process exits with 0 either way. Inside, a non-zero code from `RunTaskTool` produces only "Register scheduled task failed". The package script that runs this step sees success, and the log gives the user nothing to act on. I plan to have `RunTaskTool` report a readable failure reason through an optional out-parameter and to log it after the message. `Run` will set an exit code of 1 when registration fails, and `Quit` will exit with that stored code rather than plain `quit()`. Changing `Quit` suits every caller, since the code stays 0 unless something sets it.

For the test, the RunTypes table needs a way to make the fake task tool fail. I will add a `tool_exit` field to each case, defaulting to 0, and export it as RENOVIX_TEST_TOOL_EXIT for every run. Existing cases keep a tool that succeeds, and only the new case asks for 3. That case expects exit code 1 and a logged error beginning "Register scheduled task failed: the task tool ". I pin only that prefix because the rest of the text depends on how the fake tool's failure is described, which I would rather not freeze. The `logged` check probably matches by containment, but that still needs a look.

The naming problem comes from deriving both the client's single-instance server name and the link node's name with `PerUserName`. Those names are then resolved in the temporary folder. When TMPDIR points at a folder other users can write to, a stranger can listen on our names before we do. The existing stranger test already shows that the updater neither follows nor obeys such a program, but the updater still cannot reach its real client. I will add address functions, `PerUserAddress` and `ServerAddressFor`, that place the name inside the user's runtime folder when it exists and is ours with mode 0700, and fall back to the old name otherwise. `NodeUrl`, `AppServerName` and the fake client's default will use them. The check on ownership and mode matters: a runtime folder that someone else can write to would bring the same problem back.

The existing stranger test has to keep exercising the fallback. `UpdaterRun` probably gives every run a runtime folder of ours, so I will remove XDG_RUNTIME_DIR from the run's environment. The stranger can no longer take its node name from `NodeUrl()`, because that now depends on the environment of the test process that calls it. Instead I will build it explicitly from `PerUserName(kNodeBaseName)` with the "local:" prefix, so it deliberately holds the bare shared name. I will also reword the comment so it says this case is about the absence of a runtime folder.

A new test covers the other side. It keeps the runtime folder and starts a stranger, as the second user, that listens on the bare names for both the node and the "Castora" server. It asserts that the stranger's socket file really exists in the shared folder, so the test cannot pass just because the stranger failed to start. Then it starts our own fake client and a BackgroundRun updater. The updater must deliver "received 0" to our client and end when our client quits, logging "App exited, update program exited". The log must contain neither "Connect to app socket failed" nor "Qtro host of", and the stranger must receive nothing.

Two edge cases remain. If the runtime folder is missing or has the wrong mode, both sides fall back to the same shared name, so they still agree with each other. A server name given through RENOVIX_FAKE_CLIENT_SERVER keeps overriding the default, which is how the stranger gets pointed at the bare name.